The CSV files that Corvane exports don't open the same way from window to window. The Feigenbaum export starts with one free-form comment that mixes the map, the point c and the definition of s_n. Its delta/alpha summary separates items with commas, which other exports now separate with semicolons. Every export should open with the same kind of header saying what the file holds and for which map, and should separate items in comments the same way. Then tools and readers can parse all the exports alike.

Right now FeigenbaumWindow::writeCsv copies outcome_ and writes a first comment that packs "Superstable parameters of" the map caption together with the f^(2^n)(c) = c condition and the value of c. After that it writes a comment with the delta_n/d_n/alpha_n definitions, and then, only when o.deltaRow >= 0, a comment with delta and alpha and their errors joined by a comma. The other export writers are moving to csv.about with three parts: what the file holds, the map, and either the parameters or a note that they are given on the lines below. Inside comments they separate items with semicolons, so this file needs to match.

I'll split the old first comment into an about-header of three parts. The first says it holds the superstable parameters s_n and Feigenbaum's constants. The second is "f(x) = " plus the caption, which is how the cobweb exports present the map. The third is c, with the defining condition in parentheses. The definitions comment and the column header stay as they are. The delta/alpha line changes its comma to a semicolon, because the items in a comment should be set apart the way the other files do it. A test should pin down the exact opening lines for a known outcome, the semicolon in the constants line, and the fact that this line is absent when deltaRow is negative.